When a redirection's output goes to a file, the file only shows up, or changes, once the redirection stops or the component is destroyed. Until then the program's output cannot be watched or read, which matters for a long-running program. The output should be in the file as each piece arrives. Later starts of the component should still append to it. A write failure should stop further writing, so the file has no holes, and be reported once with its cause.

Right now AppendToOutputFile writes into a QSaveFile. The first output calls OpenOutputFile. If m_outputWritten says an earlier redirection already produced the file, it copies the whole older file into the temporary one with CopyRestOfFile. FinishOutputFile runs in StopProcess and in the destructor. It takes and clears the error first, then commits with CommitSaveFile, or cancels on an earlier failure, and reports the error. The write-aside-and-rename design is exactly why nothing is readable while the program runs. It also recopies the whole file at every later start.

I am switching to a plain QFile. It is opened once, at the first output, with WriteOnly | Truncate | Unbuffered. An older file is therefore emptied at that point, not at start. Each write through WriteAllBytes reaches the file before the call returns. The handle stays open across StopProcess and is closed only in the destructor, after StopProcess has ended the reader. Later starts append through the same handle without any copying, so m_outputWritten, OpenOutputFile and FinishOutputFile go away. I give up the guarantee that a failed write leaves the old file intact, and I accept that in exchange for live output. A failure still ends the writing, so no hole appears. ReportOutputFailure reports it once, guarded by m_outputErrorShown. The error is no longer cleared, so later redirections stay stopped too.

The header swaps QSaveFile for QFile and updates the member comments: only the reader writes. The doc comment should say the file stays open and that StopProcess first hands over what the pipe still holds. Tests should pin down several things. Content is readable while the child runs. A pre-existing file is replaced at the first output. A second start appends. A failing write is reported exactly once, and nothing is written after it.